A logger.ini written on Windows in code page 1252 and read on Linux holds channel names that are not valid UTF-8, such as "B\xFCro". The logger created folders with those exact bytes. When the ini is read, such channels should still map to their folders byte for byte, not be dropped or pointed at a path that does not exist.

Names that are not UTF-8 are read through a narrow conversion into wxString, probably as private-use characters, so the text can hold them. But when wx names a file, it uses wxConvFileName, not that conversion. It would turn those characters into other bytes or fail, so a folder named "B\xFCro" is never found. The fix I prefer is to set wxConvFileName to the same narrow conversion once, at the start of each program, before any file is named. Patching each wxDirExists call would leave other file calls broken. On Windows file names are UTF-16, so the change does nothing there.

The test builds folders from Latin-1 bytes with std::filesystem, which bypasses wx. One name, "Caf\xE9 \xA7 2", has spaces and a second high byte. It checks that read() maps both names to root plus the raw name. It skips on Windows, and every entry point must call the setup, including the test main.